When the program ends and its configuration file cannot be written, for example because the disk under it is full, the user is not clearly told, so settings are lost without warning. Every orderly way of ending should show a message box while the main window is still on screen. The ways are Arkiv → Avsluta, the quit button, closing the window, and SIGTERM or SIGINT from the session. The box should say the settings are not saved and give the reason in words. A session ending the program must not be held up by the box. The old file must stay intact.

The configuration is written at the end by DoneGloDefs. Its failure only goes to MsgBuf as a status text, "Kan ej skriva konfigurationsfilen" plus the path and a bare number such as 027. DoneGloDefs returns nothing, so a caller cannot easily tell that the write failed. I still need to check what the main window does with that text when it closes, but probably the user never sees it. Even if it were shown, a number does not tell anyone their disk is full.

Alongside this, DoneGloDefs is changing to return whether it saved. Its text now gives the reason in words, "(disken är full)", and keeps the number only where no words exist. That gives the window what it needs. Each end path checks the result and, on failure, shows a box through the message-box service. The box text is "Inställningarna sparas inte. " followed by the status text. The box has to come before the window hides; a box with no window behind it looks like it belongs to nothing. All end paths have to share that ordering. The Avsluta action ("avsluta1"), the "quitbutton" button and a plain close might otherwise each take their own route around it.

Signals are the awkward case. A SIGTERM or SIGINT from the session means the session is ending, and a modal box waiting for OK would stall a logout. I don't want to skip the box, because the user may still be looking. Instead it shows, and the session's next request ends the program whether or not the box is answered. The termination handler has to be able to run again while the modal box is up, and it must not be blocked by the closing-down state set on the first request.

For the test, I first open and close a window once so the config file under config/Vorp/Vorp.P64 exists, and I keep its bytes. Then I loop over the five ends. Each pass resets the process, installs a QtMessageBoxes, shows the window and wires TerminationSignals to EndSession. It also arms a FaultFileOps so that every write from the first on fails with ENOSPC. A modal hook captures the box, records its text and whether the window is still visible. In the signal cases it raises the same signal again instead of clicking OK. The test then waits for the window to hide.

Each case asserts six things: the box is a QMessageBox, the window hid, the fault fired, the text is exactly the expected sentence with the path and "(disken är full)", the window was visible when the box showed, and the file is byte-for-byte what it was. Between cases I restore the file ops and message boxes and call SetClosingDown(false). Otherwise the next case would start already marked as closing.

The test file needs QMessageBox for the cast and cerrno for ENOSPC. It also needs the file-ops seam and the fault-injecting file ops. The rest of the work is outside this test. DoneGloDefs must write through the seam so the fault reaches it, and it must leave the old file whole and nothing beside it. The main window's end handling must check the result and show the box in time.